The "FailsEveryCheck" entry in designCases() lists its expected output as a long one-item-per-line block of roughly sixty label assignments and message boxes, written inline. It dominates the case table, buries the other cases, and gives no hint of which lines belong to footing 1, footing 2 or the strap. I want that expectation moved out of the table into a compact, named list grouped by section, with short comments marking each part. The case should still expect exactly the same outputs in exactly the same order.

Today designCases() builds a static vector of DesignCase entries. Each one has a name, a list of input fields, and the expected output lines. Most entries are short. "FailsEveryCheck" drives Text1, Text2, Text8, Text11 and Text13 to values where every safety check fails, and its expected output is written inline with one string per line. That runs to dozens of lines inside the initializer, so anyone reading the table has to scroll past it. The layout also hides the structure of the output. There is a footing 1 block (Label95–Label100, the shear and punch messages, Label52 onward, then kBond1), a matching footing 2 block ending in kBond2, and then the strap labels from Label76 to Label122.

The fix is to pull that expectation into a namespace-scope constant, kFailsEveryCheck, declared as inline const Lines. I put it next to kBond1 and kBond2, which are the existing precedent for named expectation pieces in this header. Inside it I pack several strings per line and head each group with a comment: footing 1, footing 2, strap. The table entry then just refers to it by name. I thought about building it with the withBoxAfter helper, or by joining three per-section vectors. Both would change how the list is produced, and ordering mistakes would be easy to miss. One flat literal keeps the content visibly identical to what is there now.

Initialization order matters here. kFailsEveryCheck uses kBond1 and kBond2 in its initializer. All three are inline variables at namespace scope in the same header, and the new one is defined after the two bond constants. Within one translation unit they are therefore initialized in declaration order, so the bond strings are ready when the list is built. The list itself is only read from inside designCases(), whose static vector is built on first call, and that happens after namespace-scope initialization. Copying the Lines into the DesignCase costs a little, but this is test data.

The values have to carry over exactly: the same strings, the same order, the same duplicates. For example, "Label77=22" and "Label78=22" both appear, as do "Label80=58.24" and "Label85=58.24". None of them may be merged or reordered while repacking. I'll check the count and sequence against the current inline block element by element. The FailsEveryCheck comment above the entry can stay as it is. Probably no other file uses these literals, but a quick search for users of designCases is cheap.

The test to rely on is the existing parameterized case that runs FailsEveryCheck. It should pass without any change, because the expected vector is unchanged. If a value were reordered or dropped while repacking, that case would fail on its comparison. A pass is therefore real evidence that this is a pure restructuring with no change in behaviour.